The session code still carries a one-piece message-send helper that appears to have no callers left, and its header overview still names it as the route for message bytes. The mail-file copy code records a result nobody reads. Remove this dead code so readers aren't misled.

CPOP3Session declares SendPOP3Data, which only wraps its bytes in a single iovec and forwards to SendPOP3Pieces. The file's overview comment says message bytes go out through SendPOP3Data. Message sending probably goes through SendPOP3Pieces directly now, so the wrapper is just a second name for the same path. I still need to search the project to confirm nothing calls SendPOP3Data. Then I delete its declaration and definition, fold the "false (logged) when they could not all be sent" note into the SendPOP3Pieces comment, and point the overview at SendPOP3Pieces.

The same cleanup covers CMailFileProcessor::PreparedCopy::result. NameCopy assigns it on every return, but the value is also returned, and the field seems never to be read. Its returns can give the CopyResult directly. Behaviour should not change, so a test only needs to confirm that RETR and TOP still deliver message bytes, and that NameCopy still returns Copied, AlreadyThere or Failed as before.